Each time a reference updater is built, it asks the editor again which assets refer to the replaced type. By then earlier conversion steps in the same run may have changed those answers, so the updater can miss a referencer or pick up the wrong set. It should use the referencers as they stood before the run changed anything.

Right now the constructor calls CollectReferencers on the referenced type's package. That walks the loaded referencers and follows user-defined structs transitively, asking each package only once so cycles end. Then CollectDescendantReferencers, for a Blueprint class, walks the descendants with ForEachDescendant and collects what refers to each of them. All of this queries the live engine in the middle of the run, so it sees whatever state the earlier steps left behind. The pin link tracker does its own walk too, with its own loading of unloaded referencers, which duplicates the same traversal.

I'm going to drop both private helpers and instead read from the run's plan, which is filled once by the FamilyWalk before anything changes. For a class generated by a Blueprint, the lookup key is the Blueprint; otherwise it's the type itself. The header comment has to say that an updater made outside a run still lists its referencers at construction time. Two things still need a look: whether ReferencersOf keeps the struct-chain transitivity and the descendants' referencers, and whether its order matches the editor's. A test should pin that a referencer's set stays the same even after an earlier step in the run has modified the project.